Several item-axis tests create DFS headers with dfsHeaderCreate and free them only with a dfsHeaderDestroy call at the end of the test body. When an ASSERT_* fails partway through, the test returns early and the header is never freed. A leak checker then reports noise on top of the real failure. I want every header these tests create to be released on every exit path, whether the test passes, fails an assertion or stops early. This matches the cleanup the other DFS test files are getting, so failing runs stay readable and leak reports only point at real library leaks.

Today AxisRulesFollowTheFileType creates two headers, tvar and undefined, and StatisticsFollowTheElementCount creates one, s. Each is followed by ASSERT_EQ checks on dfsHeaderCreate, and both tests also assert on dfsSetItemInfo. Only the closing dfsHeaderDestroy frees them. gtest ASSERT macros return from the test body, so any failure before that call leaks the header. The rest of the test suite is moving to scoped guards from the shared dfstest support code, so I'll use dfstest::HeaderGuard here too rather than try/finally-style restructuring or helper functions that return status.

The guard has to be declared right after the null LPHEAD and before dfsHeaderCreate fills it in. It probably holds a reference to the variable and destroys whatever it points to at scope exit. For undefined and s the trailing dfsHeaderDestroy becomes redundant, and I'll drop it so the header isn't freed twice. For tvar I'll keep the explicit dfsHeaderDestroy(&tvar) in the middle of the test, so the first header is gone before the second is created. That is only sound if dfsHeaderDestroy resets the pointer to nullptr and the guard does nothing on a null header. I should confirm that in the destroy routine and the guard before relying on it.

The test logic doesn't change: the return codes 2010, element counts and the stats values stay exactly as asserted, and I add no new expectations. To check the cleanup itself, I can force an early ASSERT failure under a leak checker locally and confirm nothing is reported. I'll also run the normal suite under the sanitizer to catch a double free on the tvar path. The other test files get the same treatment, including KfsFileGuard and LblockGuard where files and blocks are owned.